When several reference pieces are joined into one before a remix, nothing bounds the joined result. Enough pieces, or pieces with many notes or long spans, can build a joined piece holding more notes than fit in one track, or spanning more half-bars than a single piece may. Everything is held in memory first and fails or misbehaves later. The run should refuse early and name the piece that pushes the join over the limit, and why.

Today prepareOwnPieces reads each path, takes the first piece's quarterTicks and division, estimates its key and appends it to `joined`. Each piece is checked on its own, but the total of notes and half-bars across pieces is never bounded. One piece can respect MAX_HALF_BARS, which keeps the generator's segment starts inside signed 32-bit range. Still, several of them together exceed it. The note count likewise has no ceiling tied to MAX_REFERENCE_PIECE_BYTES, the size the single joined track may take. I want the check to run as each piece arrives, before it is appended. That way the loop never holds more than one piece beyond what a remix can use, and the error names the offending path through OwnPieceProblem. A single check on the finished join would name no path and would already have held everything in memory.

For notes I bound the count and not the bytes. Each note costs at least six bytes in the track: a delta time and two data bytes at its start and again at its end. So MAX_REFERENCE_PIECE_BYTES / 6 is the most notes that can fit, and counting is cheap. Half-bars are compared against MAX_HALF_BARS. Both comparisons are strictly greater-than, so a join landing exactly on a limit still passes. The check sits after the first piece's metadata is copied and before key estimation, so it also covers the first piece. Tests should take two pieces whose half-bars each fit but whose sum exceeds MAX_HALF_BARS, and expect the second path to be named. They should also cover a note-count overflow and a join exactly at the limit that is accepted.